Several source files each define small private helpers in anonymous namespaces under the same generic names, such as the LPARAM-to-point helper here, InRect, Offset, IsOneOf and Handler. When translation units are compiled together, these names probably collide and the build breaks. Each file's helpers need names that cannot clash, with no change in behaviour.

In this list box file, PointOf turns a message LPARAM into a TPoint by casting LOWORD and HIWORD to SHORT, which keeps the coordinates signed. ContextMenu relies on that to detect the keyboard sentinel of -1,-1, and LeftButtonDown passes the point to ItemAtPos. The helper is internal, but its generic name probably matches a same-named helper in another unit, and in a combined build the second definition causes a redefinition error. I could wrap each file's helpers in a named namespace, or switch to GET_X_LPARAM/GET_Y_LPARAM as the radio button code does. Renaming to a name specific to this file is the smallest change, though, and it leaves the conversion exactly as it is.

The signed cast has to stay, or the -1,-1 check and negative coordinates on multi-monitor setups would break. Both call sites need the new name. The trackbar, radio button, text edit view info, page control painter, edit view data and the test's delegate helper need the same kind of rename. A test should check that a combined build links, that a keyboard context menu still opens at the client origin, and that a drag starts when clicking a selected item in multi-select mode.